The test window fixture still builds the old main form class from its old header, but the main window and its config dialog now have Qt-named classes and headers. The ALSA capture interface also reports device names as standard strings, not QStrings. The fixture must build the renamed window and fill fake devices in the new form so the window tests compile and run again.

The fixture's SetUp fills the fake capture device list with QStringLiteral values, and MakeWindow builds a TfMain from "uMain.h". The Window member holds a unique_ptr to that same type. Elsewhere the main window is being renamed to TQtMainWindow with its header QtMainWindow.h, and the config dialog is renamed in the same way. Device names now come back as std::vector<std::string>, which I can see in the benchmark's no-op IWaveIn. So the fixture stops compiling on two counts: the type is gone, and the Devices list probably now holds std::string.

The fix is mechanical. I swap the include, change the return type of MakeWindow, the make_unique call and the member type, and write the device names as plain string literals. I am not adding a type alias for the old name. Keeping TfMain alive would hide the rename, and the tests that use the fixture already name TQtMainWindow directly. TearDown still resets Window before clearing the shared memory, and that order matters. Other tests that include this fixture have to take the new type, and the ALSA end-to-end test also includes wavein_alsa.h itself. I should check that TFakeWaveIn's Devices member really is std::string now.